Several source files, including this sync end-to-end test, do not match the project's formatting style. A few statements run past the column limit: a long EXPECT_EQ comparing a macro action's release flag, an ASSERT_FALSE with a streamed failure message, and an EXPECT_EQ comparing the tail of the answered commands. Other statements are wrapped where they would fit on fewer lines. The files should be brought back in line with the formatter so a formatting check passes cleanly and future diffs stay small and readable. Behaviour must not change.

The test file works correctly. It just contains three statements that run past the column limit the rest of the project keeps. The first is the EXPECT_EQ in ReadBackGivesBackWhatWasApplied that compares the `release` field of read and sent actions. The second is the ASSERT_FALSE on `deadline.hasExpired()` in AFlappingKeyboardIsReadAfreshAfterItsLastPlug, which streams a message about the worker being stuck. The third is the final EXPECT_EQ that builds a vector from the tail of `answered` and compares it with `lastArrival`. Neighbouring lines, such as the `key` and `delay` comparisons, already fit, so the cause is only how long these particular expressions are.

I am running the project's formatter rather than hand-wrapping, so the breaks land where the tool would put them. For the assertion, that means the streamed message moves onto a continuation line beginning with the << operator. For the two EXPECT_EQ calls, the second argument is aligned under the first. The same pass touches other files: a lighting fake, the macro buffer tests, a document reader, a benchmark and a JSON layout helper. Some of those lines are joined rather than split, because they now fit. I won't restructure anything by hand, for example by hoisting `static_cast<std::size_t>(a)` into a local variable. That would tidy the code but is a semantic edit mixed into a pure reformat.

Nothing about behaviour should move. The tests need no new cases. They should compile and pass exactly as before, and a follow-up formatter check should report no differences.